Every surface reserves and zeroes its full pixel memory as soon as it is created, even when nothing ever reads or writes the bytes directly. Many surfaces are only cleared or filled with a single colour and then uploaded to GL. These should not cost their full size in memory. The bytes should exist only once someone actually needs them.

Right now the SurfacePixels constructor builds bytes_ at the full size, all zero, and then calls NoteZeroPixels. Zero rebuilds the buffer with assign only when released_ is set and otherwise fills it. That means memory exists from the start. I want Data() to be the one place that creates it: if bytes_.size() differs from size_, assign size_ zero bytes. This happens after the released_ check and before any pending every-pixel value is written out. The zero bytes match what NoteZeroPixels already records. Zero then only clears released_ and fills whatever bytes_ holds. Filling an empty vector does nothing, and the next Data() call rebuilds it at the right size. This probably covers the released case too, since release presumably drops the bytes, but I still need to check that.

The GL upload path must stop calling Pixels() when a single every-pixel value is known. Otherwise every upload forces the allocation anyway. So it should convert that one pixel and repeat it across the texture. Tests should check three things: a fresh surface has no bytes until Data() is called, Data() then returns size_ zero bytes with any pending fill applied, and data taken after a release reads as zero.